The monitor's process search turns each process name into text its own way, while file names elsewhere in the app are moving to a single shared decoding. Process names should be decoded exactly as every other raw name is, so the search matches the text the row shows.

Today `visibleProcesses` builds the name with `QString::fromStdString(p.name)`. It then keeps a process if either that string or `shownText(name)` contains the search, ignoring case. The preview loader, `NameFilter`, the folder listing and the preview window are all switching from hand-written `QString::fromUtf8(data, size)` calls to `platform::utf8Text`. If the monitor keeps its own conversion, it may drift from the helper. That matters most for names with malformed bytes, where the decoded text has to agree with what `shownText` works on and with what the row draws. Even if `fromStdString` decodes the same way today, one conversion point is the simpler contract. So I call `platform::utf8Text(p.name)` and include its header, and leave the match logic as it is.

`shownText` now reasons in code points. It drops invisible characters and reordering controls and judges variation selectors against the character before them. The two-way match still lets a pasted raw name and a typed visible name both find the process. The row drawing code probably converts names too, and that still needs a look to confirm it uses the same helper. A test should cover a process name carrying a bidi override, which must be found by its shown text and by its raw text. It should also cover a name with invalid UTF-8, which must be found by searching for its valid part.